When the keyed path hash used for repeat detection fails (no MAC context, or an init, update or final step reporting an error), the code logs the failure but still hands back an all-zero key. Every path whose hashing fails therefore gets the same key. Those paths can then be treated as repeats of one another, so unrelated files get merged in the redo tracking. A short MAC output is not detected either. A path whose hash cannot be computed should never count as anyone's repeat. It should simply not be recorded, and the failure should still be logged.

Right now `sip_path` starts from a zeroed `path_key` and runs `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final` on `s_sip`. If any step fails, or `s_sip` is null, it logs "siphash of a repeat key failed" and still returns the key, which holds zeros or partial output. It also never compares `out` to `sizeof k`, so a MAC that writes fewer bytes leaves the rest of the key as zeros. Both callers, `file_type_redo` and `redo_filter`, take that value and pass it to `node_insert` or compare against it. Since `path_key` equality is defaulted, a failed hash looks exactly like any other failed hash.

I want the failure to be visible to callers. So `sip_path` will return a bool and fill a caller-supplied `path_key *`. It succeeds only when every libcrypto step returns 1 and `out == sizeof *k`. Otherwise it logs and returns false. I considered keeping the value return and reserving zero as a sentinel, but a real SipHash could produce zero, and every caller would need to remember the special case. An explicit result is clearer and cheaper.

In `file_type_redo` a failed hash means there is no key to match or insert, so it returns 0 before touching `e->head`. I believe 0 is the "nothing happened" result there, judging from the nearby return paths, but the callers' reading of that value still needs a check. In `redo_filter` the insert now happens only when `ten_min` is set and the hash succeeds. If the hash fails, the function falls through to `return 0` rather than the `is_critical()`-dependent error, because a hashing failure is not an allocation failure of `node_insert`. `strlen` now runs even when `ten_min` is false. That costs little and keeps the logic in a single condition. Any other callers of `sip_path` will need updating to the new signature.

A test should force the MAC to be unavailable, for example with a null `s_sip`. It should then check that two different paths are not reported as repeats of each other and that no node is inserted. It should also check that the normal path still detects a genuine repeat of the same path.